In the reader loop, the per-read timeout passed to `lire_tube` is derived from the polling period through an awkward cast chain. This ties two unrelated settings together and is hard to read. The read timeout should be its own clearly named setting, still 100 ms, with no change in behaviour.

Today `lire_jusqu_a_la_fin` calls `lire_tube` with a millisecond count. It gets that count by casting `periode_sondage` (100ms) through `duration_cast` to milliseconds, taking `count()`, and then doing a `static_cast<int>`. This is noisy. It also suggests the read wait must follow the polling period, but they do different jobs. One sets how often we poll for the child. The other sets how long one blocking read may wait before we check `fin.lecture_finie()` again.

I'll add a separate `int` constant next to the other timing constants, set to 100 so behaviour stays the same, and pass it straight to `lire_tube`. I'm keeping the constant as a plain int rather than a chrono duration because `lire_tube` probably takes an int timeout. That means no conversion is needed at the call site. I still need to check whether `periode_sondage` has any other users. A test should confirm that reads still return data and that the loop still exits once the child is gone and `attente_apres_fin` has passed.